Traffic counters for a relayed connection can lag behind what a peer has already received. Today bytes are counted only after the write to the other side finishes, so a client or test that already holds the data can look up the totals and not find those bytes yet. Totals should always include any byte a peer could already have.

Right now `relay` writes the initial `first` payload to the target and calls `add_upload` only after the write succeeds, with the count the write returns. `pump` does the same for every chunk: it reads, awaits `async_write`, and only after that calls `add_upload` or `add_download` with `m`. When the write completes, the remote end may already have consumed the bytes and acted on them, for example by querying the connection totals. That leaves a window where the totals are short. The fix is to count at the moment the bytes are read, before passing them on. In `pump` I count `n` right after a successful non-empty read. In `relay` I count `first.size()` before writing it.

There is a tradeoff. If a write then fails or is cut short, the totals include bytes that never got through. I accept that, because the loop already breaks on `wec`, so at most one chunk per direction, plus `first` on the upload side, is overcounted. The ordering that matters is that a peer holding bytes always finds them in the totals. A test should have a peer receive data and read the totals at once, expecting them to include what it has already received.